The INL save-to-files path, its file callbacks, and several other board-facing entry points (charge mode, acquisition start and reset, INL calibration enable, setup line DACs, calibration reload) still require the whole application State. They need only the settings, the board link and the message/UI links. Requiring all of State couples them to unrelated parts and makes them hard to call or test with a narrower view. These entry points should accept just the board-facing pieces, and existing callers that hold a State should keep working.

Today Save_INL_Files_From_EEPROM takes State& and uses it three ways. It passes it as settings and board link to boards_of and as board link to Read_INL_Values_From_EEPROM, with st.log as the log. It reads st.calib.TimePedestalsHeld to decide whether a channel has a table worth writing. It passes it to the save_file callback and to Write_InfoMessage. The InlFileOperation callback type is also declared over State&, so every file reader and writer (Save_INL_In_File, Veltrix_Read_INL_From_File) inherits that dependency. save_tables passes State to write_calibration_item in the same way.

I will switch these to the board-port view from app/board_port.h. Through it the log is port.links.log, the calibration data is port.link.calib, and the SAM and system records are port.settings. I will keep passing port where a Settings& or BoardLink& is expected, as boards_of(port, port, port.links.log, d) does, which probably relies on the view converting to those references. I prefer this to splitting each function into separate Settings/BoardLink/log parameters: the callback signature stays a single argument plus block and channel, and callers holding a State can still pass it straight in. The test does exactly that with sim.st, which probably means State converts to the port implicitly. That is worth confirming.

The same narrowing has to reach the header declarations. That covers InlFileOperation, the INL file functions, Select_ChargeMode, Run_Reset, Start_Acq, Enable_AllChannelsForCalibration, Send_ChargeParamsToBoard, Enable_INLCalibration, Apply_SetupLineDacs and Load_Calibrations_And_Reload, plus the local set_record_length. Behaviour must not move. The TimePedestalsHeld check still decides between writing a file and the warning, and the return value is unchanged. The existing tests should keep pinning this down with lambdas taking the port. Only the held channels are written, and the values of 2.0, 2.5, 3.0 and 3.5 still come back.